The period boxes on the main window misbehave. Tabbing out of the year or month box, or picking the period that is already selected, can re-run the whole period change: the process tree is rebuilt, the snapshot is recalculated, and prompts can appear. A year typed with stray spaces counts as a new period. Closing the window can fire the period handlers while the windows are being torn down. A period whose interval end is not a real date silently leaves an empty filter date. Only a real change of period should apply, and a bad end date should be reported.

Today the year and month combos call cbyearChange or cbmonChange on activated, and each of these goes straight into periodChanged. Each box's line edit also calls them on editingFinished, behind a lambda that does a light comparison. For the year it is a raw string compare with s_.selectedYear, with no trimming. For the month it compares toInt values or checks for empty text. Choosing the already selected item from the list is not filtered at all. A text that differs only in spaces also passes. So periodChanged, which rebuilds the process tree, sets periodEndDate and asks the snapshot to rebuild, runs far more often than the period actually changes.

I want one rule in one place. periodChanged will take a force flag. Without force, it returns early when both trimmed texts are non-empty, the year equals the trimmed selected year, the month is a whole number, and its integer value matches the selected month. Empty or non-numeric input still falls through to the "Incorrect Date Requested" prompt, as it does today. Both signals can then connect directly to cbyearChange and cbmonChange, and the lambdas go away. applyPeriodSelection currently reuses cbmonChange to re-apply the period after it loads data. It must pass force=true, because there the period is usually unchanged but the dependent state still has to be rebuilt.

setBoxes currently blocks signals and calls setEditText. That leaves the combo's current item naming something other than the text, and the box can switch items when it loses focus. This is exactly the kind of spurious change I am filtering out. A shared helper, ShowComboText, keeps the item and the text in step. The dialogs' combo refills are moving to shared helpers too.

Teardown is the other trigger. When the window closes or is destroyed, the boxes lose focus, editingFinished fires, and periodChanged can reach plant_ or prompts on half-destroyed windows. I considered only guarding plant_. But the cleaner fix is a closing_ flag that periodChanged checks first, plus disconnecting this window from both combos and their line edits. This runs from a new closeEvent override and from the destructor. plant_ becomes a QPointer, so a plant window that is already gone reads as null rather than as a dangling pointer.

The interval-end day calculation moves out into IntervalEndDay. It probably keeps the existing rules: yearly 31, quarterly by quarter month, monthly the last day with leap years. That still needs a check against the current switch. Those rules can produce a day that the month lacks, for example the yearly interval with a 30-day month such as April. Today QDate(year, month, day) is then invalid, toString gives an empty string, and filterDate is silently blanked. I want that case reported with a "Date Format Problem" message naming the numbers, while filterDate keeps its previous value.

Some other pieces must follow. The header needs the bool parameter, closeEvent, the flag and the QPointer. loadPeriodSelection is renamed LoadPeriodSelection in the interface it overrides. The DeleteProcess1 action must call the plant's renamed DeleteProcess1Click.

Tests should pin down these cases. Leaving a box unchanged, with texts like " 2020 " or "03" against a selected "3", triggers no rebuild and no prompt. Picking the same list item does nothing. Empty or non-numeric text still prompts. applyPeriodSelection still rebuilds when at least one row is found. After close, editingFinished is inert. A yearly interval with April reports the date problem and leaves filterDate alone.